Any character outside JIS X 0208 (circled numbers, squared forms, extra kanji, Latin Extended, Greek and so on) prints as the geta mark, even though printers' Japanese CID fonts contain these glyphs. They should print properly, in two columns like kanji, whatever the input encoding.

Right now the string writer knows three character classes. Its escape table has an entry for each of the three fonts, and it writes bytes as octal or as EUC kanji pairs. The decoder sends everything JIS X 0208 lacks to the geta mark. I want a fourth class whose font uses a CMap covering the whole Adobe-Japan1 set. That needs a fourth escape, "\\377\\003", in the table, and a way to write a code point into the open string. I'll encode it with libunistring's u8_uctomb, emit each byte through the existing octal helper, and return the byte count so the layout can add it to its string-byte accounting. If encoding fails, nothing is written and the count is 0.

UTF-8 is the right choice over inventing a two-byte code. A character takes up to four bytes, which is why the stream layout reserves four for this class. Elsewhere the class enum gains kExtra, the layout's kanji checks become >= kKanji, and the decoder routes the extra blocks to this class. A Ghostscript test should render one such character from each encoding and check that ink appears where the geta mark would otherwise be.